The table class is too broad and too loose. A table is named by a bare string, and its layout is passed separately only when the table is created. It also carries locate and a small filter language that the runs probably no longer need. There is no way to read a numeric field as an exact whole number. Integer rounds 2.5 to 2 and reads a blank as 0, so a caller cannot tell a real 0 from a blank or from a fraction. I want a table that is constructed from its layout, an exact-integer read that reports "no value" for blanks and non-whole numbers, and no locate or filter. The tests should keep covering the foreign dBase, FoxPro and dBase 7 files.

Today a Table is built from a directory and a name such as "ALUMNOS" or "SOLUC". Creating one takes the field layout as an argument to Create. Reading goes through Text, Integer, Float and Logical by field name, and each of these forgives. Integer on a blank CANTIDAD gives 0, and Integer on a PRECIO of 2.5 gives 2 because it rounds half to even. On top of that sit Locate(name, int), which moves to the first matching live record, and SetFilter/FilterOn/FilterOff with a tiny "FIELD= 'value'" grammar. I plan to make the layout part of construction, add a strict integer read, and drop locate and the filter.

For construction, the constructor will take a TableLayout. A foreign file opened only for reading still needs a name and nothing more, so TableLayout{"ALUMNOS"} has to work with the fields left out. They are filled from the file header on Open. A table the program creates passes its full layout, as the lessons fixture does with Lessons(), and Create then takes no argument. This keeps the name and the fields from drifting apart. It also lets a layout be handed around as one value. Every call site in the foreign-table, odd-table, walking and fuzz tests has to move to the new form. Other callers across the project still need a look.

For the strict read, I will add ExactInteger, taking a field handle from Field(name) and returning an optional integer. The rules are: a whole number in range gives its value, and a blank gives nullopt. A value with a fraction also gives nullopt, so 2.5 is refused rather than rounded. Taking a handle rather than a name lets a caller resolve the field once and read it on every record, as the dBase 7 test does with quantity and price before stepping through the records with First and Next. It should cover character-stored numerics such as the FoxPro CLAVE of -2000000000 and the dBase 7 binary long and double fields alike. I still need to check how it treats numbers outside 32 bits, such as the 99999999999 in the odd-table fixture. Returning nullopt there seems consistent with Integer refusing them.

Locate and the filter go because, as far as I can tell, the runs do not use them. They bring real surface with them: the filter parser with its quoting rules and error messages, the "filter in force stays" behaviour, and the deleted-record and wrapped-integer cases in Locate. The tests that leaned on Locate just to move the cursor will position with First and Next instead. The FoxPro test reaches the second record that way and then checks Integer, ExactInteger and Float there. The filter and locate tests in the walking file, and their mention in its header comment, go with the functions.

The fuzz harness reads every field of each record in several ways. It needs ExactInteger as a fifth way, folding value_or(0) into the checksum. Its comments about locating and filtering should drop those words.

The tests should pin down the following. ExactInteger gives 5 and -5 for the dBase 7 quantities and nullopt for 2.5, with the message "2.5 is no whole number". A blank gives nullopt for both a long field and a double field. On the FoxPro table it agrees with Integer at -2000000000. Existing behaviour must not shift: Integer still rounds half to even and reads a blank as 0, and OrderBy on PRECIO still puts the blank first. Damaged and unknown-version files must still be refused with the same messages after the constructor change.